Every build reads and parses the sprite script to find its imports, even when nothing has changed since the last build. The design intends a build with nothing new to do to only stat files. Please make an up-to-date build skip reading the script when the script and every import it recorded still look exactly as they did at the last build. Any doubt, such as a file that changed or one the last build could not vouch for by stat alone, should fall back to reading the script. Messages about added, removed or changed inputs must still say whether each file is the script, an imported script or a frame file.

Right now `ExamineInputs` always calls `FindScriptImports` on `script.scriptName`, so even a fully fresh build opens and parses the script. The input record cannot stand in for that read. It writes every input as a plain "input" line, so it cannot say which entries were imports. `Describe` recovers a role by guessing from the path. A path equal to the script name is the script, a path under `framesFolder` is a frame, and anything else is taken to be an imported script. An import that happens to live under the frames folder would be misreported.

I will store the role on each `RecordedFile` and write it as the line's kind in the record: script, import or frame. A single name table will serve both `WriteInputRecord` and `ReadRecord`, so the two cannot drift apart. `Describe` can then take the file itself and stop guessing. In `JudgeFreshness`, "added" and "changed" will describe the current file, and "removed" will describe the recorded one, using the role stored in the record. `ExamineInputs` knows the roles from where each path sits in its list: the script first, then the imports, then the sorted frames. I will pass the role into `StatFile`.

For skipping the read, I could re-parse only when the script's stat changed. That is wrong, though, because an import can add imports of its own, so every recorded non-frame entry has to be checked. So the new check reads the record, skips frames, and stats each script and import entry. It accepts the recorded import list only if size and modification time both match and the entry carries no hash. A recorded hash means the file was recent at record time and could change within the same tick of the file clock, so a stat match proves nothing for it. In that case I fall back to reading the script, and `JudgeFreshness` still does its hash comparison. I also require that the record's script entry has the current `scriptName`, so a renamed script is never trusted.

Old records only have "input" lines, which `ReadRecord` will now reject as unknown. The header text stays the same. Such a record reads as absent, so I expect the first build afterwards to treat it that way, probably rebuilding and rewriting it in the new form. That seems acceptable, but I should check what `JudgeFreshness` does with a missing record. A record that lists the imports in a different order only affects the order in which they are stated; the stat loop treats them the same way.

The test helper that pulls hashes from a record matches the literal "input\t" prefix. It has to skip the output line and read the hash field by position instead. The fields are kind, size, time, hash and path, so the hash is the fourth.

Tests should pin down several things. The record names each line by role. A build where nothing changed gets its imports without reading the script; one way to show this is probably to make the script unreadable while leaving its stat intact. Touching an import, or adding an import to an import, forces a re-read that picks up the new import. An entry recorded with a hash forces a re-read. An old-format record is not trusted. The reasons say "imported script" or "frame file" from the stored role, not from where the path sits.